The test helper that runs a shell command in a folder (the zip tests' run function) starts /bin/sh through its own posix_spawn setup, and so do other test files, each in its own way. When CTest's time-out kills the test process, a shell started this way can keep running, because nothing ties it to the test. Every test that starts a program should behave the same: stdin from /dev/null, output and errors in the log, and the child dying with the test.

Today run builds a /bin/sh -c script that changes into the folder and runs the command. It spawns it with posix_spawn file actions that open /dev/null as stdin and truncate the log as stdout, with stderr duplicated from it. If the spawn fails it returns an Outcome whose log says "cannot start /bin/sh". Otherwise it waits through testsupport::waitForChild with HANG_BOUND. Nothing kills the shell if the test process itself is killed. Another test already does a fork with PR_SET_PDEATHSIG, but in its own copy. I am putting one starter, ChildProcess::start, into the support header. It forks, sets the death signal, checks that the parent did not change, redirects the three streams and calls execve. It reports an exec failure back through a close-on-exec pipe, so that on return the files are open and the program is either running or already reaped.

Here run only needs to call start with argv, environ and the log, then wait with shell.wait(HANG_BOUND, &status). The fcntl.h and spawn.h includes can go. The special "cannot start" message is dropped: a failed start leaves no running process, and the outcome then comes from wait and whatever the log holds. I still need to check how wait reports a child that was never started, so the test fails clearly. The other spawners switch to start too. A test should check that a missing program yields a non-running ChildProcess, and that the output file holds only this run's output.